The Win32 and Qt memo views each build the multi-line middle of a selection with their own copy of the same join loop over the string list. I want one shared way to join a run of whole lines with a separator, so the two views stay in step. I also want the stale ascent field dropped from the Win32 memo window.

Today MemoWindow::TextBetween makes its text from three parts. It takes the tail of the first line, then the whole lines strictly between from.line and to.line, then the head of the last line. For the middle part it loops over the lines from from.line + 1 up to but not including to.line. It appends each line with "\r\n" and converts the result with ToUnicode in one call. MemoView does the same thing with "\n". I will add a method on TStrings that joins the half-open range [first, end), putting the separator after each line. Each view then passes its own separator, and the views keep their single ToUnicode call.

The new method clamps first to 0 and end to Count(). When from.line + 1 >= to.line it returns an empty string, which matches the current loop. It copies each line straight away, so the rule that Line's view is only good until the next call still holds. A test should cover empty, single and out-of-range ranges and the trailing separator. The ascent_ member is set in SetFont, and I should probably check that nothing reads it before removing it from both the class and SetFont.